The NTFS tree lists each file only by its unnamed data stream, so a named data stream (alternate data stream) can't be seen or saved. Each named stream should appear beside its file as "file:stream", with its own size and data, so it can be seen and recovered.

Today the parser joins only the unnamed data attribute over a record and its extension records. The attribute list walk keeps only data entries whose name length byte is zero, and takeNames ignores named data attributes entirely. I want each named stream to become its own entry, linked right after its file. The root folder's streams go first under the root. Rather than building these entries during the record parse, I mark namedData there. A pass after the tree is built re-reads only those records. That keeps the common path cheap.

A damaged MFT could claim huge numbers of names, so I cap names per file at kMaxStreamsPerFile (1024). I also cap the total with kMaxExtraStreams (65536) on top of one per record, so the entry table stays near the record count. When that budget runs out, the parser sets a status message. Collecting extension records needs a selector for which data attribute to take. The attribute list entry's name must lie inside the entry. Tests should pin down "file:stream" naming, ordering, and the cap.